The checks that hold the headless client's display against the table's true state only run inside self-play. They cover the hand, card counts, pass marks, clocks, the hint button and the end panel. The wanted outcome is the same checks, with the same failure notes and tallies, for other ways of running the client, such as connecting to a networked table or watching a chair. That way a client fed by real messages is judged the same way a self-playing one is. Self-play must behave and report exactly as it does now.

Today `CSelfPlay` does everything itself. It keeps the expected pass marks in `m_marks`, `m_trickOpen` and `m_pauseEnds`. `ObserveForMarks` updates them on `SRV_PLAY_BEGIN`, `SRV_PLAY`, `SRV_PASS` and `SRV_PASS_NOTICE`, and `OnScene` resets them. `Check` then compares the dialog state and view against a `tagTruth` captured from the in-process `CTable`. It records failures through `Note`, `Fail` and `Expect` into `m_tally`. None of this can be reused without a whole self-play object and an in-process link, so a networked or watching client has nothing to check against.

I will move the mark tracking, the whole of `Check`, the `Cards` helper and the failure recording into one checker object. It holds the client and the tally by reference and is told which chair it speaks for. `CSelfPlay` keeps one as `m_checker{m_client, m_tally}` and calls `SetChair(m_me)` in the constructor body, because `m_me` is only known once the link exists. The tally struct goes with it, out of the self-play header, since the checker writes `divergences`, `failed` and `firstFailures`. It also reads `games` and `messages` for the note prefix. `Note`, `Fail`, `Expect` and the template `Expect` become forwarders, so existing callers keep working.

The truth needs one adjustment. It currently stores a `TablePhase` and a full `tagGameStats`, which ties it to the in-process table's types. The checker only ever asks whether play is on and, after a result, for the multiple and each chair's score. So the shared base should carry a `playing` flag plus `resultMultiple` and `resultScore`. Those are things a source other than `CTable` can probably fill in as well. `tagTruth` becomes that base plus `received`, which only self-play knows. For the same reason the in-flight test, `m_lastMove > t.received`, stays in `CSelfPlay` and is passed to the checker as a flag rather than moving the move counters across.

Counting the server's moves for the local player is self-play bookkeeping, tied to `m_localMoveMade`. I will leave it in `ObserveForMarks`, which now also hands every message to the checker first. `OnScene` passes `Table().Turn().count > 0` so the checker can reset its marks and know whether a trick is open. The pause end after an unanswered play still has to use the client's clock plus `NEW_TURN_TIMER_MS`. A chair's mark must still clear when it becomes current, and the `newTurn == 1` case of a pass still has to close the trick. The member order needs a look: `m_checker` is declared after `m_tally`, and `m_client` must be initialised before it too. It is probably a reference declared earlier, but that needs confirming.

The edge cases to preserve are the same ones as now. The pending cards of an in-flight play count as still held, and the local chair's counts are skipped while a move is in flight. The turn clock may only run on the current chair outside a pause. The hint button shows only on my turn when nothing is in flight. On `SRV_RESULT` every panel entry and the face-up left cards are compared. Texts must still be built only when a check fails, since a check runs after every message.

For tests, I want a self-play run over several seeds to give the same tally as before: zero divergences, the same `serverMoves`, `returns` and wins. I also want a targeted check of pass marks around an unanswered play. Every other chair should be marked until the pause ends and clear afterwards. Finally, a deliberately corrupted result score should produce an end-panel note that names the game and message number.